Several rough edges in the order-list management screen need smoothing. Pressing Enter in the order-list name box does nothing; it should run the search. Amount and price columns sort and align as text, not as numbers. The count beside the list goes stale: a search with no hits leaves the old number, and loading a sheet never updates it. The batch supplier edit asks its question even when no line is ticked, and it, like the delete-by-list-name prompt, defaults to Yes. With nothing ticked it should only say that lines must be ticked first, and destructive prompts should default to No.

Right now AdvGlassButton1Click fills the grid from SearchByListName and sets Label6 only when the fill returns a positive count. An empty result leaves whatever number the previous search put there, so the label disagrees with the empty grid. ReadSheet fills the grid from the spreadsheet when the read succeeds but never touches Label6 at all. I want the label always to reflect what the grid shows. The search sets it from the fill's return value unconditionally. ReadSheet returns early when the read fails, and otherwise fills and then sets Label6 to rows.size(). In the sibling screens I'm touching in the same pass (BaljuProcessMng, kumsuList, VorevAro) I apply the same "always set the count" rule so they behave alike.

For Enter-to-search I use the EnterSearches helper the other screens now use. I hook it to edOrderName with AdvGlassButton1Click as the action, rather than wiring returnPressed by hand, so every screen gets the same behaviour. OrderprocessMng needs an explicit include of app/FormUtil.h for it. Probably this file already pulls it in, since nothing else changes at the top, but that still needs a check when building. For sorting, I mark kAmount, kPrice, kPriceWon, kMaeipRate and kMaeipPrice numeric with setColumnNumeric in buildGrid. kIsbn stays a text column, so leading zeros survive.

btnbatchbaljueditClick currently asks "발주처를 일괄수정합니다. ok?" before looking at the ticks, and then loops over checkedRows. With none ticked, the user answers a question and nothing happens. I guard first with Stock::AnyTicked(AdvColumnGrid1->checkedRows()). I'm relying on it to tell the user that lines must be ticked first, which is what the new test's header describes, so the caller just returns. The question moves to questionDefaultNo, because an accidental Enter should not rewrite suppliers across the ticked lines.

AdvGlassButton4Click deletes every order with the same list name. It keeps questionOkCancel but passes Dialogs::Default::No as the default. I keep the empty-Edit2 check after the prompt, as it is today.

The test should start each batch with nothing ticked and assert two things: the tick-first message is shown, and no other dialog (no question, no "done" count) appears and no rows change. ScriptedDialogs makes that checkable, and OrderMng's batch supplier edit is one of the cases. It would also be worth covering the label after an empty search and after a sheet load, plus numeric sort order on a price column. A test for Enter in edOrderName triggering the search would round it out.